In the printed report, some column titles are wider than the columns they sit in, so neighbouring titles run together. "TXint Max (Secs)" is one example. In the PDF, two titles can even read as a single word. Each title should stay inside its own box, clear of the next column. The table should keep its overall width on the page, and columns whose text already fits should keep their layout. This matters because a header row that reads wrongly makes the whole printed report hard to use. A check against the real PDF output should guard it.

The page layout probably places the column edges from the fixed proportions in ReportWidths and scales them to the printable width. It takes no account of how wide the text in each column actually is at the print font. A long title such as "TXint Max (Secs)", at about 700 device pixels in a column of 600, spills past its right edge and into the next title.

The fix I intend is to measure what each column needs: its widest text plus the two insets. Any column that needs more than its share gets widened to that width. The remaining columns then give back the space, keeping their proportions to one another, so the table stays about as wide as before. I prefer this to shrinking the font or cutting titles short. A smaller font would hurt every column for the sake of one, and cut titles would lose exactly the words the reader needs. Moving the right edge of the table outward would risk running past the margin.

There are several edge cases. When every text fits, the edges must come out exactly as before. The first column must keep its left edge. Each column must start right after the one before it, past the insets. Rounding may shift the right end of the table by a few pixels, which is acceptable. The layout function needs the needed widths as an optional input, and the print path has to compute them from the surface and the table before laying out. The unit tests in the report printing code cover those rules.

At the tool level I want an end-to-end check on the real PDF. I print the records to a PDF and run pdftotext with -bbox on page 1. The test is skipped if that tool is missing. I parse the word boxes and find the header row by the word "Transmissions", taking every word whose top lies within 0.5 of it. Sorted left to right, the words must match the expected title words exactly, since two titles run together would merge into one word. Then, for the first word of each title after the first (indices 1, 3, 5, 7, 8, 11, 14 and 17), its left edge must lie more than 0.36 points past the right edge of the word before it. That figure is the two insets of 3 device pixels at 1200 dots per inch, 0.18 points each.